A 10-10 number that contains line breaks does not survive a round trip. Whether it is longer than the record's field or fits inside it, the first export does not read back to itself. Both cases should read back unchanged, as an exchange with line breaks already does.

On import, TEN_TEN keeps its tag only when `tag.raw` is longer than 8. Otherwise the kept copy is removed and the record's `CustAwdVal` stands alone. On export, the kept value is written back only if its bytes begin with `CustAwdVal`. The import probably does not store line breaks verbatim in the record, perhaps turning them into bars as the note text does. If so, a long value such as "\r\n\r\n<qso_date:8>2022" fails the byte comparison and is replaced by the record's altered text. A short value like "12\n3" loses its kept copy entirely.

SRX already handles this with its own `KeptNoteText` comparison. Rather than copy that into TEN_TEN, I'll put one shared check in a helper that both use. The check accepts a kept value that matches the record by its raw bytes, by its text in the program's character set, or with line breaks as bars. On import I'll also keep the field whenever `tag.raw` and `tag.whole` differ in size. The tests should pin both shapes: one value longer than the field that holds tag-like text, and one short value with a bare "\n".